The `AddToVocabulary` override in the user vocabulary COM wrapper has its signature on one line that runs past the width the other server wrappers keep to. Wrap it so it matches the formatting of its siblings. The code should stay readable, and a formatter run should stay clean.

`UserVocabulary::AddToVocabulary` declares all three of its parameters (the incoming word collection, the flags and the out-parameter for the added words) on the same line as the return type and `STDMETHODCALLTYPE`. That makes the line noticeably longer than the rest of the file. Its neighbour `GetCustomWords` fits comfortably, and the body already breaks its long `HandOut` call across lines. So this signature is the outlier. The same kind of overlong signature shows up in `WordAnalyzer::CombineCollections`, which gets the same treatment, while `VocabularyTools::QueryInterface` moves its body off its line and `ComObject::Invoke` only realigns its already wrapped continuation line.

I break after `LONG flags,` and align `::IWordCollection** added` under the first parameter, which is what a column-limited formatter would produce. I considered putting each parameter on its own line, but that wastes vertical space when two lines suffice. Behaviour is unchanged: the `Member` call, the `HandOut` of the wrapped result and the `WrappedBy` unwrap stay the same. A build should confirm it still compiles, and rerunning the formatter should leave the file untouched.